The backup file-system helpers still carry two thin wrappers that only forward to shared code: one for a rename that never replaces, and one for a readable size. Callers should use the shared functions directly, so the backup code has one source for each and no duplicate.

BackupFs::sizeText only returns SizeText(bytes), and BackupFs::renameNoReplace only calls Media::renameNoReplace. Keeping these pass-throughs hides where the real behaviour lives and invites the two to drift apart. So I am dropping both from the BackupFs namespace and its header, and updating the comment at the top of the namespace to point readers to Media::renameNoReplace and SizeText. I am not moving the logic into BackupFs instead, because the shared versions already exist and other code probably depends on them.

Every caller has to change. That includes oldDataText in this file, which builds the aside-folder summary, plus the progress window, the delete-old-data prompt, BackupSummary, the free-space checks, publish, RestoreJob's m_move and rollBack. Each size caller needs base/textutil.h, and the rename callers need storage/filecopy.h. The output text should stay the same. A build that still references either old name should fail, and the existing size-text tests should still pass against SizeText.